Every connection event that KObject emits pays for the bookkeeping of replacement pairs, even though replacements are rare. That handling, with its exception guard and vector insertion, weighs on the frame of every emission. Ordinary connection events should stay lean, and pending pairs must still be recorded and cleared exactly as they are now.

Right now EmitConnectionEvent opens with a try block. On eKPlugBeginReplaceSrc it pushes a PendingPair into mPendingPairs, and on the end-replace codes it calls RemovePendingPair with side 1 for the source and 0 for the destination. All of this sits inline before the real event dispatch, so the compiler probably sizes the frame and sets up unwinding for the push_back on every call. That happens even for codes that never touch the pairs, and emission can nest through chains, so the cost adds up.

I'll move this bookkeeping into a separate private member, TrackPendingPair, marked noinline so it isn't folded back in. I'll declare it in the header next to RemovePendingPair. EmitConnectionEvent then calls it only when the code falls between eKPlugBeginReplaceSrc and eKPlugEndReplaceDst inclusive. That range check is only correct if the four replacement codes are contiguous; the header comment describes them as 10 to 13, and that ordering needs a check in the enum. The body moves over unchanged, so the try/catch behaviour stays as it is. Tests should confirm that begin/end pairs on both sides are still added and removed, and that other codes leave mPendingPairs untouched.